TapManager's background worker runs detached and loops forever, so destroying a TapManager leaves a thread still running against freed state. This is a problem in tests and at shutdown. Destruction should stop the worker cleanly and wait for it before the object goes away.

Right now InitTapManager launches startWorker through StartDetachedThread, and startWorker runs an endless for(;;) loop. The loop pops from ch_ with PopUntil(next_tick), groups events into batches per pipeline, and flushes through client_. Nothing ever stops that loop. Once a TapManager is destroyed, the worker keeps touching ch_, client_, options_ and cfg_ after they are freed, which matters for any test fixture that creates and drops one.

I'll keep the thread as a std::thread member and add an atomic stopping_ flag. The loop checks the flag each time round. The destructor sets the flag and joins. PopUntil already returns by next_tick, so the worker notices the flag within about one flush period. That avoids adding a way to wake ch_, which the queue may not offer.

Records still queued or batched when the flag is seen are dropped, and I'll say so in the header comment. If InitTapManager was never called, worker_ is not joinable and the destructor simply returns.

The include of common/thread.h is probably no longer needed here. A test should construct, init, enqueue and destroy a TapManager and check that destruction returns promptly without a crash or a sanitizer report.